The test helper class TestWindow is a real borderless top-level window on the desktop (under Xvfb when headless), but its name is generic and hides that. Readers can mistake it for an ordinary test component. The name should say that the window lives on the desktop.

Today TestWindow in zq6::test is a juce::Component that appears as a borderless top-level window on the desktop, so its children get real mouse and keyboard events through the window's peer. It also waits for focus in waitUntilFocused. MouseDriver takes it by reference in its explicit constructor and keeps it as its window member. Tests use it the same way: pressKey sends keys through window.getPeer(), and a fixture creates one at 800 by 300. The plain name does not tell a reader that this needs a display and a real peer. That is the whole difference from a component that is only built in memory, so I want DesktopTestWindow instead.

I rename the type itself rather than adding an alias. An alias would keep the vague name in use. Behaviour stays the same. The constructor signature (width, height), the destructor, MouseDriver's parameter and member, pressKey, and the fixture member all change together. The out-of-line definitions probably need updating as well. I still need to search for any other users of the old name. No new test is needed: the existing keyboard and mouse tests should build and pass unchanged.